When the user closes the sim while the add-on airport scan is still running, the scan has to stop promptly and the program has to exit cleanly with code zero. That interrupted scan must not be logged as successful. SCAN_AIRPORTS must also stay "true", so that the scan runs again on the next start instead of leaving a half-built set of stand files. Today there is no whole-run test that holds this behaviour in place. It matters for users with large Community folders.

The per-file scan tasks now receive a stop token. The driver's timed-out tasks are asked to stop, and the decoder ends at its next step when asked. Each of these pieces has unit-level tests elsewhere. What no test covers is the end-to-end path from the close box to those pieces. That path is: user closes the sim, the scan is cut short, the log records "Airports scan cut short by a stop" rather than "Airports scan successful", the program exits with "Exiting: USER CLOSED SIM", the exit code is zero, and the stored SCAN_AIRPORTS parameter keeps its "true" value so the next start repeats the scan.

I'll add a WholeRun test to pin this down. It sets SCAN_LIVERIES off and SCAN_AIRPORTS on. It writes 400 Community packages, each holding the same EGLL grid airport BGL from the bgl_fixtures helpers, with fmt::format naming the package folders. The user thread waits until airports/my_thirdparty/EGLL.xml appears, which proves the scan is genuinely underway, and then presses the close box.

The main edge case is timing. If the scan finishes all packages before the close is processed, the test would be flaky. That is why the count is far larger than the scan can get through in the short gap between the first stand file and the close. Checking the log for the absence of the success line matters as much as finding the cut-short line. Otherwise a completed scan could still pass on exit code alone. Asserting storedValue("SCAN_AIRPORTS") == "true" covers the other half: that a stop never clears the flag.